A few lines in the test helper sources are longer than the project's line-length limit or break from the house formatting style. The formatter check flags them. Bring these files in line with the formatter's output so the check passes, without changing any behaviour.

In this test helper file, the mkdtemp pattern line inside TempDir's constructor runs past the column limit. In TestApp::call, the lambda passed to pump_until is laid out across three lines in a way the formatter would collapse. The code itself is correct. The formatter simply wants the pattern assignment wrapped after the equals sign and the lambda written inline as the single argument. The sibling driver-process helper has the same kind of drift: a long pipe2 condition, the wait_for call inside answer, and a one-line error_output body that the style wants expanded.

I am only reflowing whitespace. I am not restructuring anything, for example pulling the lambda out into a named variable, because that would be more than the formatter asks for. The existing tests should behave exactly as before. The formatter check passing is the real verification, along with a clean compile.